The tests that run the real demo (native, installed and under Wine) each set up their own X server, process, environment and polling loops, and they drift apart. The demo's stderr is inherited by the test runner instead of being kept for the failing case. Checking whether the demo is still alive can also silently lose its exit code, so a later wait reports -1 instead of the real status. I want one shared way to start, watch, answer and end the demo. It should keep the exit code reliably and show the demo's stderr only when a test fails.

Today the support file offers loose pieces. There is TestXServer, startProcess, runForOutput, processRunning, waitProcess, waitForDemoWindow and endDemoWithEscape. Each wait is its own chrono loop with a private pause and secondsSince. The test files wrap these differently. The native test has a DemoRun class holding a server, a ProcessRun and a window. The Wine test has a WinePackage class with its own PATIENCE and answerNextBox loop. The install test drives a raw ProcessRun. Each repeats the SDL_AUDIODRIVER and LIBGL_ALWAYS_SOFTWARE environment.

The real defect is in processRunning. It calls waitpid with WNOHANG and a null status. When the child has already exited, that call reaps it and throws the status away. A test that asserts processRunning and then calls waitProcess gets waitpid failing, and waitProcess returns -1 instead of the code the demo exited with. The fix is to make processRunning take the ProcessRun by non-const reference. When it sees the child finish, it stores the exit code (128 plus the signal for a signalled child) and clears the pid. waitProcess then becomes a wait on that same check. On timeout it sends SIGKILL, reaps, and sets the code to -1. runForOutput can drop its own waitpid bookkeeping and just ask waitProcess with zero patience at the end. This relies on waitUntil testing its condition at least once even with a zero timeout, and I need to confirm that.

Rather than piling more free functions beside the old ones, I'll gather the demo's lifecycle into one object. It owns a TestXServer, the process, a patience value, a program path and an optional launcher prefix, so Wine becomes a launcher of "wine" rather than a separate code path. Test fixtures can inherit from it next to ::testing::Test. It starts the server and the process with the common environment plus extra entries. It also provides:
- waiting for the window
- a windowExists check
- finding the next unanswered box with a caption, and answering it, which waits until the box disappears
- a check that no further box shows up
- ending with Escape

For stderr, startProcess gains an error descriptor that is dup2'd onto STDERR in the child. The demo object makes one temporary file with mkstemp, reopens it truncated on each start, and on destruction prints its contents only if the test has a failure, then removes it.

Some edge cases need care. Starting again while a previous run is alive must kill that run first. TestXServer::start should stop any server it already holds, so a second start in one test does not leak an Xvfb. endWithEscape should look for the window itself if no one has yet. It keeps the existing habit of holding Escape down until the exit and releasing it afterwards. If open on the stderr file fails, the child simply keeps the inherited stderr.

Callers have to follow. The native test's TearDown goes away, since the destructor kills a live run. The Wine fixture keeps its wineserver -k teardown but swaps in running() and exitCode(). The install test uses the object directly. The timeline test's upper bound of 195 s is too tight for a loaded machine. Widening it to 240 s with a 260 s wait still catches a clock running at twice or half the pace. The old demo_messages include and the chrono and thread includes go away here. I need to check whether WINDOW_TITLE still reaches this file through the header.

Tests should pin down three things. Calling running() on a process that already exited, then asking for its exit code, returns the real code, not -1. A demo ended by Escape or a close request reports zero. Its stderr shows up in the output only when the test fails.